Number parsing of typed and received text is scattered. The settings receiver keeps its own whole-number and single-precision reply helpers, the file divider has its own count parser and half-to-even rounding, and the hysteresis entry rounds inline. The setting record also lives under settings even though many modules outside it use it. The rules for numbers should be defined once, shared by all these places, and behave the same everywhere.

Right now the receive header declares ReplyInteger and ReplySingle. ReplyInteger runs ParsePlainNumber, rounds with std::nearbyint, which relies on the default mode for half to even, and rejects anything outside Int16. ReplySingle only forwards to ParsePlainSingle. The divider has a parallel ParseCount and a RoundHalfEven, and the hysteresis commit calls nearbyint inline. I'm folding these into one shared number-text module under app. A templated ParseWholeNumber<Int16> replaces ReplyInteger, and the channel, Vt, Ct and save-item parsers call it and ParsePlainSingle directly. That way I'm not keeping thin wrappers in this header.

SettingRecord moves to app as well, since link, sim and the UI modules all include it. Every include has to be updated. Because the NumbersInReplies test goes away with the wrappers, the shared module's tests need to cover the same cases. " +7 " gives 7, "2.5" gives 2, "3.5" gives 4, and "32768" overflows the integer but still parses as a single. "1x" and "1,5" must be rejected by both.